Two tools each carry their own copy of the rule that takes a graph's order from an edge-list file named grafenN.txt. The census copy hard-codes the 1..62 range in both its check and its error text, while the spectra copy uses the shared order limits, so the two can quietly drift apart. Both tools should apply one definition, with the same limits, graph6 exemption and "(give --order)" message. A small cleanup of the census merge loop is also wanted.

Today the census tool's `Count` calls a local `OrderOfFileName` when no order is given. It asks `spectra::OrderFromFileName` for N, peeks at the first byte that is not a line end through `FirstByteNotIn("\r\n")`, returns 0 if that byte is graph6, and otherwise rejects N below 1 or above 62 with a literal "1..62". The spectra runner has a near-identical copy that checks against `kMinOrder` and `kMaxOrder` and prints `kMaxOrder`. The function is the same in both tools, but the bounds are written twice in different ways.

I'll keep one definition in the spectra options code, next to `OrderFromFileName`, and declare it in that header. A forward declaration of `ReplayableInput` is enough there, and the source file includes the graph reader and output headers it needs. Both callers then use `spectra::OrderOfFileName`. Census probably no longer needs `results/graph_reader.h`, but I should check that nothing else in that file uses `FormatOf` or `GraphFormat` before dropping the include. In `Merge` I'll also fold the second loop over `paths` into the first. The `SameFile` clash check then runs just before each table is read rather than for all tables up front. Whether anything is written before a later clash is found needs a look.

Tests should pin down that grafen5.txt yields 5, that an out-of-range name throws with the `kMaxOrder` bound and "(give --order)", that graph6 content under a grafenN name yields 0 even after blank lines, and that other names yield 0. They should cover both tools.